Tests can't reproduce what happens when the testing timer fires while a message box is open. A real box runs a nested event loop, so a time-up can arrive mid-question. Scripted boxes answer instantly, so that case goes untested. Tests need a way to act while a scripted box is open.

MessageService in scripted mode records each message in shown_ and immediately returns the next queued answer, or the default button once the queue is empty. Nothing runs between the box "opening" and the answer. In real use the box runs its nested event loop there, and the testing window's timer can tick during it. I want tests to check that a frame or whole-test time-up arriving inside a question waits until the box closes. So I'll store an optional callback, whileOpen_, and set it through whileScriptedBoxOpen. show() calls it with the message before taking the answer.

The hook may itself show boxes, so show() should call a copy of the callback. That way a reassignment during the call can't destroy the function that is running. script() and stopScript() both clear the hook, so one test's hook never leaks into the next script. A TestingWindow test should tick inside the "next" question with both "Да" and "Нет", and inside the "finish" question with "Нет". It should assert that the position and finished state stay unchanged until processEvents runs after the box closes.